Two cloud sync test files each build the same two-device setup by hand. Each one starts the cloud service, logs on a user, creates devices A and B with fast client options, and has its own copy of a helper that finds a file's download path in the service's idea listing. The copies have to be kept in step by hand, and the next test that needs two devices would add a third. I want one shared two-device setup that both files use. Tests should read only what makes them different, and the behaviour of every existing test should stay the same.

Today CloudJoiningDeviceTest derives straight from the gtest base. In SetUp it asserts that the CloudServiceProcess is running, calls CreateUserAndLogOn with "joiner" and "secret-1", checks the session key is not empty, and builds devices A and B under a TempFolder with FastClientOptions. It also has DownloadPathOf, which parses the idea listing, finds the file by name, and cuts the DownloadUrl down to the path between the host and the query string. The TwoDevices class in the retry test repeats all of this almost word for word. The only difference is the user name, "retry". Nothing keeps the two copies alike.

I plan to move this setup into a shared TwoDevicesFixture header in the cloud service test folder. It holds the temp folder, the service, the key, the two devices, SetUp, and DownloadPathOf. CloudJoiningDeviceTest then derives from it. In the retry test, TwoDevices becomes a plain alias, so CloudTwoDevicesRetryTest and its parameter interface stay as they are. I could have made one test file include the other, or kept a single copy and pointed the second test at it. A neutral header is cleaner, and the SyncDevice and service fixture includes move into it as well. PreviewOf and NoticeOf belong only to the joining test, so they stay in this file as protected statics.

One detail is the user name. The shared fixture can only log on one name, so the two tests lose "joiner" and "retry". Each fixture probably starts its own service process, so a shared name should not collide, but I still need to check how CloudServiceProcess stores its state. The members must keep the names a, b, key and service, and DownloadPathOf must keep its signature, so the test bodies compile without edits. The using declarations for CloudServiceProcess and SyncDevice can stay, but they should still resolve through the new include.

No new test is needed, because no behaviour changes. The proof is that every existing test in both files builds and passes as before. That includes the slow-link joining test, the parameterised retry cases, and any test that relies on DownloadPathOf returning an empty string when no file matches the name.